The snow model's per-cell debug dump leaves out the glacier state. When the glacier model is on, a dump shows only the ordinary snow pack. It lacks the glacier fraction, the separate pack on the glacier and the firn stack. This makes it hard to diagnose a misbehaving glacierized cell. The dump should include all of that state.

writeDump collects one cell's values with cellOf. It covers the land use layers, elevation, precipitation and, under the energy balance, the outside pack's snow temperature, surface temperature and energy balance grids along with humidity, cloudiness and radiation. After that come the lake grids. The glacier model now keeps a second pack on glacierized cells, stored in glacierSolidGrid, glacierLiquidGrid, glacierEvaporationGrid and, with the energy balance, the matching temperature and balance grids. It also keeps a firn stack per cell. None of this reaches the dump.

I add glacierGrid whenever it exists. The glacier pack grids are dumped only when own(glacierSolidGrid) is allocated, which probably is not the case for every glacier method. The energy-balance trio of the glacier pack is added only under isEnergyBalance(), the same rule the outside pack follows. The firn stack holds glacier.firnLevels + 1 entries per cell, so I append that many values from firnStack[r][c]. The order must stay fixed, because a reader of the dump probably relies on it, and any parser should be checked. A test should pin down the value count and order for a dynamic energy-balance glacier run and confirm that runs without glaciers are unchanged.